Converting a short chat message to JSON, or splitting one, allocates on the heap again and again for the document that holds its plain text, strings, items and buttons. Short texts should be read and written without heap allocation, and longer texts should behave as they do today.

Document is about to hold its text, strings, items and buttons in polymorphic-allocator containers, so that short texts can live in a stack arena. The readers still use the old types. This class's items() returns a const std::vector<Item>& bound to document_.items. Once that member becomes a std::pmr::vector, the reference no longer binds, so the return type has to become const std::pmr::vector<Item>&. In message(), document_.text.substr(...) would now give a std::pmr::string, and that cannot initialise the std::string alt_text. I build alt_text from a std::string_view substring of the text instead. That makes one copy, the same as before, and it avoids an intermediate pmr string, which `substr` would have given memory from the default resource rather than the arena.

I keep alt_text and json as plain std::string. These are output values that outlive the document, so they should probably not take memory from its arena. A test should check that message() returns the same text as before, including the label fallback when the text range is empty. It should also check a text just under and just over the short-text limit, so that both the arena and the default resource are used.